Two cases around a notes page with unconfirmed edits are still wrong. If another folder, such as 信息大全, is in front when the program is closed and the user chooses to stay on the page, the page's folder does not come back: the user is left looking at a different folder while the page they said they wanted stays hidden. And right-clicking a group in the notes tree, then choosing to stay on the page, still opens the group's menu. Its commands would act on the page that is still selected, not on the group. Staying should show the page in its folder and open no menu.

Today, when the close is cancelled on a page, CMainFrame::OnClose looks at the tree in the Outbar's current folder and calls ShowCurrentItemAgain on it. That works when the notes folder is already in front, which is the only case the existing test ACloseCancelledAtThePageLeavesThePageInFront covers. When the user has switched to another folder, the loop still finds the notes module, because it walks modules by folder, and that module's CloseFiles asks the question. After the user stays, though, the tree in front belongs to the other folder. Either it is not a CGroupTreeView, or it is the wrong one. So the page is never shown again, even though its unsaved edits survive.

The fix belongs in OnClose. When the folder whose file stays is not the selected one, I select it with SelectFolder(folder, TRUE). Choosing the folder already shows its current item, so only the case where the folder is already in front still needs ShowCurrentItemAgain. I also check that folder is not negative before selecting it. I considered always calling ShowCurrentItemAgain on the notes tree without switching folders, but then the title and pane would change while the Outbar still pointed at a different folder. The user asked to stay on the page, so the page's folder has to come forward.

The right-click problem is in CGroupTreeView::OnRButtonDown. It sets m_hPendingParent, calls SelectItem on the clicked item and then shows that item's menu without checking the selection. The select can be refused: the page with unconfirmed edits asks, and IDCANCEL keeps the old selection. In that case the menu for the group appears while the page is still selected, so the group's commands would act on the page. The simplest guard is to compare GetSelectedItem with hItem after the select and return early when they differ. I would rather check the result than thread a return value through the selection-change path, because this check catches any reason the selection stayed put. The top item is skipped by the existing condition and keeps its menu as before. I have not reviewed whether m_hPendingParent being left set after the early return matters; probably it is overwritten on the next click, but I should check.

For the close test I loop over two runs, with and without another folder in front. I register a CInfoModule so the info folder exists, and reach it through its command (32834, Ctrl+5). Then I assert that the Outbar really moved to FolderInfo before closing. After IDCANCEL, the test expects the selected folder to be FolderNotes, 周报 in the title, the editor visible and holding the same page, and the edits still unsaved. Each run ends by exiting with IDNO answers so the next run starts clean. To reach the Outbar I need the frame as a CMainFrame rather than a bare CWnd.

For the right-click test I hook the popup menu with AfxSetPopupMenuHook, counting menus and returning 0 so nothing runs. I type into the page, then right-click at the centre of the group's item rect through QTest::mouseClick. There are two steps. With IDCANCEL, exactly one question appears, its text contains 还没有确认, no menu opens, and the page's item stays selected. With IDNO, one question appears, one menu opens, and the group is selected. I restore the old hook before exiting.

Order matters in the second test. IDCANCEL must come first, since after IDNO the edits are discarded and the second click would raise no question. The item rect must be taken before typing, in case the tree changes as the page becomes modified. The final IDNO answers cover any remaining questions when the program exits.